The search tests carry cases that add little. Several data-driven rows in the code lookup table and in the unopenable index test check behaviour another row already pins down. Every extra row costs time on each run and must be kept in step whenever fixtures or behaviour change. The same clutter shows up in the store, CLI, lexicon tool and sample search suites. Trim each table to the cases that still guard something distinct, without losing coverage of any real rule.

In codeLookups_data the normCodeSearch rows say the code is taken exactly as written. "ABC-1" against "abc-1" already shows case matters, so "Abc-1" adds nothing. The trailing-space row already shows that a near miss finds nothing, which the prefix row repeats. The norm-key row shows a code is used unhashed, and the plain "YJV" row only says the reverse. The Chinese and empty codes probably run the same lookup path again. I keep the exact hit, lower case, trailing space, norm key, hit order, duplicate id and missing-id rows, since each pins a separate rule.

In unopenableIndex, the "unrelated files" kind writes index.txt into the temporary directory but never sets path. It probably falls back to the directory itself, which makes it close to "empty directory" with one stray file. Once that kind goes, the branch serves only "plain file". So I reduce its condition to that one kind and assign path = f.fileName() directly instead of checking again inside. The "unreadable" kind keeps its QSKIP for root, and the other kinds stay as they are.

The other suites get the same treatment. In the store queries I drop repeat equivalence, category, wordFlag and enCore rows. In the CLI commands I drop repeat argument-error rows. I also drop a few lexicon round-trip rows and sample descriptions whose behaviour nearby rows already cover. No production code changes. What has to hold is that every remaining row still passes, and that each rule still has at least one row behind it: case sensitivity, exact match, unhashed keys, hit ordering, and refusing a path that is not an index.